Comparing two values in the engine allocates on the heap every time. Text operands are copied into fresh UTF-16 strings, and a number that is not already in the compare type goes through an engine block. Sorting, searching and filtering compare values row after row, so these allocations add up, for example in a diary search over thousands of texts. I want ordinary compares (numbers, and texts of normal length) to allocate nothing. The results must stay exactly the same, including which values fail, wrap or raise an error, for both 8-bit and wide text.

Right now CompareValues works on any operand whose type differs from the compare type. For the first operand it also lets a text of the same width through unchanged. Every other operand goes to ConvertValueBuffer, and the result lands in a TSQLMemBlock. The text branches then build owning strings: Cp1250ToUtf16(ReadAnsiText(...)) for the 8-bit types, and ReadWideText for the wide ones. CompareWide only needs two u16string_views. So an integer compared against a float column pays for a block, and every text compare pays for two heap strings, even though nothing outlives the call.

For text I plan a small holder, TCompareText, with an inline buffer of 256 UTF-16 units. It falls back to a u16string only when the text is longer, and it exposes a view. For 8-bit text I find the end with memchr for a NUL, capped at the size. Each byte is then mapped through a 256-entry table, built once from Cp1250CharToUtf16, so the per-byte work is a single lookup and not a call. For wide text I count units until a zero unit or the end of the buffer, requiring n*2+1 < size so that an odd trailing byte is never read. I copy with memcpy because the units may sit at odd addresses. I believe this matches where ReadAnsiText and ReadWideText stop, but I want to check that, since an embedded NUL or an odd size must give the same view as before.

For numbers I add ConvertNumberOnStack. It handles only integer or float sources going to integer or float targets, and it writes the same bytes ConvertValueBuffer would into a 16-byte local buffer. I deliberately do not rebuild the range-error or wrap logic. If an integer value (or a truncated float) does not fit the target, the function returns false and the operand takes the old ConvertValueBuffer path, which keeps deciding what happens. A float is first truncated and checked against the Int64 bounds, so NaN and infinities also fall through. For float targets, a finite value above FLT_MAX (for Single) or DBL_MAX (for Double and Currency) falls through. Non-finite values are stored as they are, and Extended goes through StoreExtended. That Currency is held as a double in the compare type is my reading of the existing conversion, and I need to confirm it before relying on it. RequireBytes runs before the read, as the general path would require.

To keep CompareValues readable, each operand becomes a TCompareOperand. It holds the data pointer and size, the local buffer, and an optional block. The block still frees itself on every path, including the null check that raises error 30140. Using an object per operand also removes the duplicated conversion code for the first and second operands. The asymmetric "fits" rule for the first operand stays exactly as it is.

An alternative would be to skip conversion entirely and compare mixed numeric types directly. But that would give a second set of comparison semantics, and keeping the bytes identical to ConvertValueBuffer is easier to verify.

Tests should compare results against the general path in these cases: integers at the edges of ShortInt, Byte, Word and Cardinal, and just outside them; floats at ±2^63, NaN and infinity into integer and Single targets; and a value above FLT_MAX. Text cases should include strings of exactly 256 and 257 characters, an embedded NUL, wide data at an odd address, and an odd byte size, all with case-sensitive and case-insensitive comparison and with a length limit. Error codes 30045 and 30046 should still come back from CompareWide as before.